When a settings or data folder under HOME or XDG_CONFIG_HOME/XDG_DATA_HOME can be neither made nor opened, callers get only "" with no reason. The user sees that a file "cannot be used" but not why, such as a permission problem or HOME not being absolute. The system's reason should reach the caller so the user is told what went wrong.

Today configHome, dataHome and pathKeepingBytes return "" when the folder fails, and callers learn nothing more. When a folder name is not valid UTF-8, pathKeepingBytes logs strerror(errno) with the folder percent-encoded. It also logs again on every call that fails. Callers such as LiveDefaults can only say "its folder can be neither made nor opened". I want to add an optional QString *whyNot, defaulting to nullptr so existing callers keep compiling. It gets threaded through baseFolder into pathKeepingBytes, which fills it from SafeFile::makeFolders' own reason, or from strerror when open fails. baseFolder says "HOME names no absolute folder" when HOME does not start with '/'.

I'm using an out-parameter instead of a new result type because it leaves every existing call as it is. In pathKeepingBytes, a folder that failed is tried again on each call, since it may appear later. The log fires only when the reason for that folder changes, and the folder is named with shownPathOfBytes. The header comment needs updating to match.

Note that the UTF-8 path returns without checking the folder at all, so whyNot stays untouched there. The caller only reads it when the answer is "". Tests should pin down that the reason reaches whyNot for an unwritable parent and for a relative HOME, and that repeated failures with the same reason log once.